The wave traces in the interactive multi-wave assistant and in printed reports work out each sample's drawn amplitude in separate places: gain around the midpoint, clipping, and the no-value case. They can drift apart, so a trace could look different on screen than in a report. Both should use one shared mapping so that the same data always draws the same way.

Today KvrMultiWaveAssistantWidget calls its own transferSample(u[j], g) in three places: the raster point trace, the span writer's fill test against kMidLevel, and the grey level in drawDensityTrace. ReportRenderer::drawTrace has its own inline version: kNoValue maps to kMid, and every other sample becomes (s - kMid) * gain + kMid, bounded to the range 0 to kFull. These are probably meant to be the same rule, but nothing holds them together. I put one function, dsp::drawnValue(sample, gain), in the dsp namespace and call it from all four places. I do not patch the two copies to match each other, because that leaves two copies. transferSample probably goes away once nothing else uses it, but I still need to check its other callers and whether it differs from the report formula anywhere, for example in how it handles kNoValue.

The widget compares against kMidLevel and the report uses kMid. Those constants need to agree with the midpoint the shared function uses, or the fill threshold and the x offset will shift. I am also updating the FftInfo comment to name dsp::amplitudeSpectrum. A test should check that a no-value sample maps to the midpoint, that high gain clips at 0 and at full scale, that gain 1 returns the sample unchanged, and that the widget path and the report path give the same value for the same input.